File discovery fails outright when a file vanishes between being listed and being examined, for example another run's temporary file that gets renamed away. The walk should pass over such files as if the listing had been taken a moment later. It should still report real problems such as dangling links.

Right now `Walker::visit` calls `stat` on every path it reaches. Any failure goes straight to `read_error`, which aborts the whole discovery. Because the directory listing and the `stat` are separate steps, a file another process deletes or renames in between turns into an ENOENT error. That makes scans flaky whenever something churns temporary files in the tree. Ignoring every ENOENT would be too broad, because `stat` also reports ENOENT for a symlink whose target is missing, and that should remain an error. So on ENOENT I save errno and confirm with `lstat`. Only if the entry itself is gone do I return an empty Status.

I limit this to non-root paths, since a missing root is a real user error. The test should fork a process that keeps creating and unlinking many `.tmp` files next to a `kept.py`. While it runs, the test walks the directory repeatedly, asserts every walk succeeds with only `kept.py`, and then kills and reaps the child.